The Open dialog's header declares its own enum for which input file is the base, the left or the right one. Other code that deals with these positions probably has its own way of naming them, so the project ends up with two vocabularies for the same three slots. That invites mismatches when the dialog's records are passed on to the rest of the compare code. The dialog, its helpers and its tests should index base, left and right with the project's shared side constants. Behaviour must not change.

Today the dialog header defines `EFileSide` with `kBaseSide = 0`, `kLeftSide = 1`, `kRightSide = 2` and `kSideCount = 3`. `Path`, `Browse` and `CheckPath` take that type, and `m_paths` and `m_browse` are arrays sized by `kSideCount`. The dialog source and its tests use these names too: `kRows`, `kCheckOrder`, `kRowOrder`, `SState`, `kRecentPaths` and `ChosenFile`. The comment on the free open function says the `files` records are "indexed by EFileSide". That is a private naming for an ordering the rest of the compare code probably already has.

I am including "compare/side_order.h" and switching to its `kSideBase`, `kSideLeft` and `kSideRight`. The dialog's order has base first, then left, then right, and `kRows` and `kRecentPaths` depend on exactly that order. So I still need to check that the shared constants are 0, 1 and 2 in the same order. Because they are plain ints, the signatures become `int side`. I add a comment on `Path` naming the three valid values, since the type no longer says so. The side constants carry no count, so the arrays use a literal 3, as does the `State()` loop in the test. An enum wrapper or a local count constant would only bring back the parallel vocabulary I am removing. Any other user of `EFileSide`, for example the function that copies the chosen paths into `files`, needs the same rename. The project has to be searched for leftovers.

The existing tests should pass unchanged in meaning. They check that OK writes every choice, drops an unused base, and checks sides in left, right, base order. Those outcomes would break if the shared ordering differed. So they are the right guard that the base, left and right records still line up with the recent-path keys.